The scripted test server can only read an HTTP-style head ending in a blank line. That is not enough for testing the new mail sending, which speaks SMTP. A fake mail server has to read one command line at a time, and after DATA it has to read the message body up to the lone-dot line that ends it. Bytes that arrive in the same chunk, such as pipelined commands or the QUIT after the data, must not be lost. They should be there for the next read.

Today `Connection::readHead` builds a local string, polls and receives until that string holds CR LF CR LF, and returns all of it. Whatever else a receive brought in is simply part of the returned text, and nothing survives between reads. That is acceptable for one HTTP request per exchange. An SMTP client, though, may send several lines in a single packet. A line reader that throws away the tail would then hang waiting for a command it has already swallowed, or lose the QUIT after the data.

So I give the connection a buffer, `pending_`, for bytes read but not yet handed out. A private `readUntil` fills it until the terminator appears, or the peer closes, or the deadline passes. It returns the buffer up to and including the terminator and keeps the rest. On close or timeout it returns everything buffered, which matches how `readHead` already behaves. `readLine` reads up to CR LF, and `readData` reads up to CR LF "." CR LF. I also make `readHead` start from `pending_`, so bytes left by a line read are not skipped. It still returns everything it gathers, as before. The declarations and the comments go in the header.

The odd case is an empty mail. The client sends "." CR LF right after the DATA line, and the CR LF that would precede the dot was the one that ended the command. If the buffer starts with ".\r\n", `readData` takes just those three bytes. Tests should cover several commands arriving in one send and coming out as separate lines. They should also cover the data followed by QUIT in the same chunk, the empty message, and a timeout that returns the partial bytes.